When the tester host is asked for a message, dialog caption or control text that its language file does not contain, it hands back an empty string. A test therefore cannot tell a module that fell back to the host's text for an unknown id apart from one that really wanted an empty text. Each missing lookup should instead answer a short text that names what was asked for and its ids, so such hand-overs are visible in assertions.

Right now GetMessageA, GetDialogName and GetDialogControlName each look the id up with FindSectionItem (plus FindItem for controls). On a miss they return the literal "", and on a hit they return TextOrEmpty of the "text" attribute. An empty answer hides the difference between "the host had nothing" and "the entry is blank". That matters now that the tests check the module's own tables against the English file both ways. One test compares a message box with test.GetMessageA(27), and an empty string would match a box that was never filled. I want each miss to name itself: "host message N", "host dialog N" and "host control D/C".

The answer has to be a const char* that stays valid after return, so I can't hand back a temporary std::string. A thread_local 64-byte buffer, filled with lstrcpynA, is simpler than a cache keyed by id, and it needs no locking. The catch is its lifetime: a pointer stays good only until the same thread's next fallback, and the comment has to say so. Callers that hold two fallback texts at once would see the first one overwritten. That is probably fine for tests that read each text once, but it is worth keeping in mind. The texts are short, so 64 bytes is enough, and lstrcpynA truncates and terminates the string anyway. The found-entry path stays the same. A test should check that a missing id yields its named text and not "".